Several controller-link test files each carry their own small helper for the same job: taking the commands the simulated controller accepted from some line on and stopping at the first occurrence of a given command. Similar duplication exists for picking a free loopback port. These copies drift apart (one port helper ignores bind errors, for example) and make new tests longer to write. The simulated controller's command listing should be able to stop at a given command itself, so that every test reads the same way and the copies can go.

Right now `ControllerSim::commands(from)` returns every accepted command from line `from` on. This test file wraps it in a local `commandsUntil` that copies commands into a vector and breaks after the first one equal to `until`. Another test file does the same inside `settingsUntil`, except it also skips "ST;", "FM;" and "FN…" commands before comparing with `until`. The logic is small but copied, and the obvious home for it is the simulator class. I'll give `commands` a second parameter, `until`, defaulting to the empty string meaning "all", and break right after pushing a non-empty command that equals it. The empty-string default keeps every existing one-argument call working unchanged. Because only non-empty commands are compared, an empty `until` never ends the loop early.

Here the three call sites become direct `ctl.commands(from, "FM;")` and similar, and the local helper is deleted. The asserted sequences stay as they are. The one subtle case is `settingsUntil`. It used to filter before checking `until`, so a filtered command could never stop the scan. With the new method it first cuts at `until` and then erases the filtered commands with `std::erase_if`. That is equivalent as long as `until` is never itself "ST;", "FM;" or an FN command. Its callers probably pass setting commands, but that still needs a look.

While the test helper header is being touched, I'll also move the duplicated free-port finder there as `FreePort`, using the copy that checks `bind` and `getsockname` and returns -1 on failure. The tests that use it should keep passing. The behaviour to pin is that the returned list includes the `until` command itself and stops at its first occurrence, which the retry test checks by expecting exactly four "FM;" followed by one "ST;".